The fault-flag save-and-restore logic exists twice. The loader has a private copy, and the device memory access helper carries the same four saved flags. Both should share one tested guard, so that loads from menu commands and a device's own transfers inside a bus cycle always leave the guest's fault state untouched.

Today the loader file defines its own KeepFaultFlags class. It snapshots FaultFlag, MmuFaultFlag, AddressErrorFlag and BusErrorFlag, and puts them back on destruction, so a load started from a menu inside a bus cycle cannot change that cycle's outcome. DeviceMemoryAccess repeats the same four-field save and restore in its own constructor and destructor. If another flag is ever added, the two copies can drift apart. I am moving the keeper into the bus header next to ClearBusFaults and ResetBusState. There it saves and restores the whole FaultFlags set as a FaultFlagSet, not individual globals. The loader keeps using the name, and DeviceMemoryAccess holds a KeepFaultFlags member in place of its hand-written copy.

Ordering matters in DeviceMemoryAccess. The constructor body calls ClearBusFaults. The kept_ member is initialized before that body runs, so it captures the guest's flags first, and after the cleared access it restores them on destruction. A test should set the flags, run a load and a device transfer that fault, and check that the flags come back exactly as before.